Screen reader users hear cards inconsistently. When a hand is shown at showdown, the two cards are read as a comma list ("shows Ace of spades, King of hearts, ..."), unlike the way a player would say them. The guide's glossary entries for card terms such as "Suited and offsuit" may give examples as symbols rather than spoken names. In the practice hand, which is meant as a learning table, the announcement of the player's own cards does not say what kind of starting hand they are. Cards should be read by name, worded as people say them, everywhere. Learners should hear what their hand is worth.

The screen reader end-to-end tests pin down what Orca hears. The ten-hand series test checks that every shown hand in the log is read with names and not symbols. Its pattern expects " shows X of Y, X of Y, ". That means the two cards of a shown hand are read as a comma series today. A person says "Ace of spades and King of hearts", so the showdown announcement should join the two cards with "and" and then go on after a comma. I'll change that expectation to " shows \w+ of \w+ and \w+ of \w+, ". The announcing code needs the matching change, probably in whatever formats a pair of hole cards for speech. It is better to share one formatter for two cards than to patch each call site.

The guide test drives Poker Basics by keys. It goes to a glossary search for "big" and checks that the first result is "Big blind (BB)". The glossary entry for suited and offsuit is where card examples appear, so it is the right place to check that the guide reads cards as names. I'll extend the guideReader script. From the result, shift+Tab goes back to the search field. Then I type "suited" and Tab into the list. The accessible name of the first item should read "Suited and offsuit, Your two cards are suited when they share a suit, like Ace of spades and Jack of spades, and offsuit". That is a prefix check through expectHeld, the same way the existing steps are held over the bus. One open point: does shift+Tab land on the search field with its text selected, so that typing replaces "big"? If not, the step needs clearing first. I'll check how the field behaves. The glossary text itself has to spell out the cards in the same wording.

For the practice hand, the wanted behaviour is that "Your cards: ..." is followed by what the hand's tag says of them. The tag is a short description and a rank given as "N of 5". So I'll filter the spoken lines that contain "Your cards: " and require at least one. Each one must match "Your cards: [^.]+\. [^.]+, \d of 5\." The character classes exclude periods, so the card names must not contain one, and neither may the tag text. The rank is a single digit, which fits a scale up to 5.

These tests already exist, so the new guide and practice-hand expectations sit beside the present ones. They should not replace them. The description of the guide script also needs to say it now goes on to a second search.

Other code needs the matching changes. That means the showdown phrasing, the glossary entry wording, and the practice table's cards line with the starting-hand tag. These probably live in the game's speech and guide sources, and I still need to find them.